Today the design library does more than design. It also reads the raw command-line argument list for `vkrq5 design`: it owns the usage text, the single-section option parser and the detection and parsing of `--all-sections`. The app layer wraps each of these in its own try/catch that prints the usage. I want all argument reading for the design command to sit with the rest of the command-line handling, so the library only takes ready command values. The behaviour, error messages, usage text and exit codes must not change, and the existing tests must keep passing.

Right now `DesignCommand.h` declares `DesignUsage`, `parseDesignCommand`, `isAllSectionsCommand` and `parseAllSectionsCommand` next to the library's real work: `sectionFieldsProblem`, `designCommandLines`, `sketchInputOf` and `runAllSectionsCommand`. `runDesign` in the app calls the design-namespace parsers. For each of the two forms it catches `UsageError`, prints "vkrq5 design: " with the message and `DesignUsage`, and returns 2. So the library knows argument lists and usage strings, and the app repeats the same error-printing block twice.

The new `app/cli/Options.h` is meant to be the one place where every command's arguments are read. It holds the usage texts and the readers that turn an `Args` into the value a library runs, and each reader throws `UsageError`. I move the design parsers and `DesignUsage` there, into `vkr::cli`. Their logic stays the same: the `--fc`, `--factor`, `--fs` and `--stirrup` choices are still shared between the single-section and all-sections readers, and the bar and number option checks keep their messages. I could keep thin forwarding wrappers in the design namespace, but that would defeat the point that libraries never see argument lists. So I remove the declarations from `DesignCommand.h` outright. The types `DesignCommand` and `AllSectionsCommand` stay in design, because they are the values the library consumes.

In the app, `runDesign` switches to `cli::isAllSectionsCommand` and then to a shared `cli::withUsage` helper. That helper takes the command name, the usage text, the error stream, a parse lambda and a run lambda. It should reproduce the old behaviour exactly: the same "vkrq5 design: " prefix, the message, the usage, and return code 2. I still need to check that `withUsage` does this for the design command, including the case where a reader throws with an empty message, where the header says the usage alone tells what is missing. The single-section body becomes a local `designOneSection`, which keeps the `sectionFieldsProblem` refusal (return 1), the printout and the optional PNG write unchanged.

This test file tests the parsing together with the printout, so it now has to include `app/cli/Options.h` and qualify the calls as `vkr::cli::parseDesignCommand`, `vkr::cli::parseAllSectionsCommand` and `vkr::cli::isAllSectionsCommand`. The rest of the test code stays in the design namespace as before, because `sectionFieldsProblem`, `designSection`, `designCommandLines` and `sketchInputOf` have not moved. One consequence is that the design test target now has to link whatever library provides the cli readers. The build file needs a look so that the test binary picks that up without creating a cycle.

The assertions themselves should not change, which is the real check that the move keeps behaviour. The option-to-criteria mapping is pinned by `--fc 320` giving concrete 6, `--factor 0.45` giving 2 and `--fs 1200` giving 1. The malformed argument lists must still throw `vkr::UsageError`, and the all-sections refusals must still throw too, such as `--dpi 0`, `--stirrup RB12` and `--combination` with `--case`. The optional criteria must stay unset unless they are given. The printout line counts of 17 and 18 and the minimum-steel message must also stay as they are.

Other callers of these parsers, such as help, man-page generation, or other commands that print `DesignUsage`, probably need to follow the move to `cli::DesignUsage`. I will search the project for any remaining `design::DesignUsage` or `design::parse…` references before building.